The rule for when a saved widget layout size is usable (finite, and at least 1 in both width and height) is copied into more than one source file. The copies can drift apart. There should be one shared definition that the project-loading and widget-restoring code both use, so they always agree.

Right now this file has its own anonymous-namespace helper `usable`. It accepts a size only when both width and height are finite and at least 1. `applyProject` uses it to decide whether to pass `document.widgetLayoutSize` to `setWidgetLayoutSize` or to clear it with `std::nullopt`. Another source file has an identical private copy, which `restoreWidgetPositions` uses on both the new and the old layout. If someone tightens one copy, a layout could pass one check and fail the other.

I'll move the rule onto `WidgetPositions` as `isUsableLayoutSize`, since these sizes exist to scale widget positions. Both files will call it, and each local copy goes away. Making it a free function in some header would work too, but tying it to the type that owns the concept reads better. I also need to check that each file includes the right header. In `applyProject` I bind the optional to a local reference so the condition fits on one line.

Behaviour has to stay exactly the same, so a test should pin down the edges: a size just under 1 is rejected, exactly 1 is accepted, and NaN or infinity in either dimension is rejected.